When I type a source folder into the main window's folder box with a leading "~" (for example "~/proj") or with spaces or tabs around it, it is not taken as the folder I mean. The home shorthand is not understood, and the stray blanks become part of the path. Typed folders should ignore surrounding blanks and treat "~" alone or "~/…" as the home folder. The box should then show the folder that was actually searched.

Today the main window takes cbSource's text as it stands. FillFileList passes currentText() straight to FindSourceFiles, and the history pruning after loading checks each item with FolderExists on the raw text. So "  ~/proj " names no real folder and finds nothing. I want one small helper next to ExtractProjectName and FolderExists that turns typed text into the folder it means. It trims the text first. It expands "~" only when the text is exactly "~" or starts with "~/", replacing that tilde with QDir::homePath(). I don't try to handle "~user" forms or a "~" in the middle of a path: resolving other users' homes is a different feature, and a mid-path tilde is a literal name. Inner spaces such as "/work/my proj/" must survive untouched, and text that is only blanks becomes empty.

Callers use the helper in both places. FillFileList also writes the resolved folder back into the box when it differs, so the box shows what was searched. That should keep the project name correct. A parameterised unit test should cover each of these cases, with "$HOME" in the expected value standing for the real home path. A main-window test can point HOME at the temporary root, type "  ~/proj ", and check that the box, the file list and the analysis section all follow the resolved folder.